The `jobs` command prints each active site on one line as number, name and region header, separated by tabs. That answers "which region is this site in?" but not "which sites does this region hold?". Someone building a region's pack has to sort or filter that output by hand to get the answer. I want `jobs` to be able to list each region (number and name) followed by its sites, indented, with any sites that have no region grouped at the end.

Today RunJobsCommand loops over the job list, skips header jobs, and prints each site with its header's name. The header is a single parent link, so the output is grouped by site and never by region. The company file already treats header jobs as regions, and a site belongs to every header above it in the parent chain. I'll put that rule in one place with RegionsOf, SitesUnder and SitesWithoutRegion, so the new region selection for reports can use the same helpers. The jobs command then only formats: under the new `--by-region` flag it writes JobsByRegionText and returns early, and the flat listing stays as it is. Because the text is built in a separate function, it can be tested without going through the whole command.

Names are passed through VisibleText, because a tab or line feed in a company-file name would break the line layout. A site under nested headers appears under each of them, which follows from that rule. The "No region" heading is printed only when such sites exist. The chain walk must stop at an inactive parent that is missing from the list, and at loops, so that a bad file cannot hang it. The test should check the exact opening lines, the move from one region to the next, the last line when every site has a region, and that the inactive S199 is absent.